Each of the four match-exercise readers tells the caller differently that a file arrived as one line, usually because a download turned its line ends into LF alone. The text match reader fills in an optional out-parameter. The sound match reader throws an exception. The picture match and pic-sound readers set a field on the result. Every caller has to handle a different mechanism, and the tests have to check for a throw in one case and a flag in another. All four readers should report this the same way, on the exercise they return.

Today the player's readTextMatch passes a bool* into TextMatchFile::read and uses it to pick the identity name and to drop the clip. readSoundMatch wraps SoundMatchFile::read in a try and maps SoundMatchFile::Altered to refuse(..., SoundMatchOverWeb). The picture and pic-sound readers check ex.endsAfterFirstLine. The designer forms follow the same split: frmSoundMatchIn threads lfOnly into its lambda, and frmSepSoundIn catches Altered and shows kAlteredMessage itself.

I want one field, arrivedAsOneLine, on every exercise struct, set by parse. I prefer a field on the returned value to an exception because a one-line file is an expected state that the caller decides about. For text match it is not even a refusal; the file is still read, with LF line ends. A field also keeps the four readers symmetric. The name has to cover both meanings: line ends turned into LF alone, or a file cut after its first line.

The edge cases differ by format. SoundMatchFile::parse returns early on oneLine with the flag set and nothing else filled in, so callers must check the flag before using the exercise. TextMatchFile::parse sets the flag and keeps reading, because its reader splits at every CR and LF. Real damage still throws rt::RuntimeError, and that path must not change. The picture and pic-sound readers only need their field renamed from endsAfterFirstLine. The kAlteredMessage and kAlteredTitle strings leave SoundMatchFile. frmSepSoundIn moves to refusedAsAltered(ex.arrivedAsOneLine), which probably owns that message now and still needs a look. The header comment on TextMatchFile::read has to stop mentioning lfOnly.

Tests should pin down four things. LF-only and " 3 \r\n" SoundMatch input comes back with arrivedAsOneLine set and does not throw. Damaged SoundMatch input still throws with its error number and is never reported as altered. A TextMatch LF-only copy sets the flag and reads the same content, including when the language line is missing. A CRLF copy leaves the flag false. The field-limits test should check the flag on all three padded-file cases.